Exceptions thrown inside Qt signal handlers currently escape through the event loop. This can abort the application or leave it in an undefined state. The trigger can be a document-binding callback reacting to an editor edit, a modification-state change, or the editor being destroyed. Every signal handler we connect should contain such failures at the handler boundary and report them, so that one faulty callback cannot take the whole program down.

In this binding, the constructor connects three lambdas directly to the QsciScintilla editor. SCN_MODIFIED forwards inserts and deletes to FDocument.TextChanged. modificationChanged calls FDocument.SetModified. destroyed clears FEditorAlive and calls FDocument.DetachBuffer(false). Any of these can end up throwing from document code. Qt does not expect exceptions to unwind through its signal dispatch, so a throw there is effectively fatal. The fix is to wrap each handler in the shared Guarded helper from platform/uErrorBoundary.h and leave the handler bodies unchanged.

I'm wrapping at each connect site and not trying to catch somewhere central, such as an overridden notify. A catch in notify would not cleanly cover direct connections, which run synchronously inside the emitter. Guarded also keeps the lambda's argument list, so the ten-argument SCN_MODIFIED signature should still match.

The same wrapping goes into the other connection sites: the editor features, source editor, previews, log list, ribbon, dialogs and keychain job. Two of those sites, the source editor and the log list, also use the member-pointer form, Guarded(this, &Class::Method). The destroyed handler deserves care. If the wrap swallows an exception from DetachBuffer, FEditorAlive is still cleared first, because that assignment comes first in the body.

A test should emit each signal with a throwing callback and check two things. The exception must not propagate out of the emit. The error must be reported through whatever path the boundary uses.